When the lecturer draws with the pen or moves the red pointer over a slide that fills the screen, the line lags behind the hand. Every movement repaints the whole slide beneath. Drawing and pointing should keep up with the hand, so that the ink stays usable live during a presentation.

Today every SlideInk::changed signal calls showTool() and then refresh(). refresh() raises the layer and calls a plain update(), so each new pen point or pointer move repaints the whole layer. Over a full-screen slide that cost is paid per mouse event, and that is why the line trails behind. I will keep a small record of what the layer last showed: the slide, the picture area, the stroke count, the point count of the last stroke, and the pointer position. When the ink changes, I compare that record with the current state. If only the last stroke grew on the slide being drawn, I repaint just the rectangle around the new points. I start at the previous last point so the joining segment is included, and pad by half the pen width plus a margin. If only the pointer moved, I repaint the old and new dot rectangles.

Anything else falls back to refresh(). That covers a slide or area change, a stroke added or undone, a shrinking stroke, a hidden layer, or nothing left to show. refresh() must then update the record too. The pointer radius has to be one shared function so the repainted rect matches what paint() draws. A test should check that a growing stroke's repaint region covers the new segment and that an undo triggers a full repaint.